The serial tests repeat what other suites already cover. A byte round trip through the pty duplicates the AT link tests, and the answer and URC parse tests duplicate the bring-up and report-loop tests. Several lines are also too long for the formatter. I want each behaviour pinned in one place, with the serial suite keeping only what nothing else reaches: the raw-mode settings and the failure paths. Every line should fit the formatter's width. Raw mode has to stay pinned as tightly as before, so that control and high-bit bytes still cannot be rewritten unnoticed.

Right now `BytesTravelBothWaysUnchanged` writes a nine-byte string into the pty master and waits for it through `wait_input`. That helper polls `UART_DataSizeInCom` up to 50 times with 20 ms sleeps. The test then reads the bytes back with `UART_Recv`, checks that an empty read returns `ZOL_SYSCALL_FAILED`, sends eight bytes up with `UART_Send`, and polls the master for up to 1000 ms to read them. Finally it closes the master and expects `UART_WRITE_FAILED`. Bytes crossing the link in both directions are probably exercised by every AT link test already, so most of this test repeats them. The timed waits add latency and some risk of flakiness for no new coverage.

The round trip does pin one thing the AT link tests probably do not. The down string carries CR, NUL, 0xFF, 0x11, 0x13 and 0x03, and the up string carries a bare LF, NUL, 0xFE and 0x1A. Those bytes are exactly what XON/XOFF handling, CR/LF translation, bit stripping, signal characters and output post-processing would change. AT traffic is mostly printable ASCII with CR LF, so dropping the round trip without a replacement would leave input translation unguarded. `InitAppliesRateParityAndStopBits` already checks that ICANON, ECHO and ISIG are clear in `c_lflag` and that OPOST is clear in `c_oflag`, but it never looks at `c_iflag` beyond INPCK.

So I am moving that guarantee into the termios check. For every rate, parity and stop-bit case it will also require IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP to be clear, under a short comment saying raw means every byte travels unchanged. I prefer this to keeping a slimmed round trip. It checks the kernel settings `UART_Init` actually applied, needs no waiting, and names each flag that matters. The existing lflag and OPOST assertions stay as they are.

The round-trip test then shrinks to the failures nothing else reaches: an empty `UART_Recv` returns `ZOL_SYSCALL_FAILED`, and after the master is reset `UART_Send` returns `UART_WRITE_FAILED`. Its name and a one-line comment should say that the happy path lives in the AT link tests, so nobody re-adds it. The receive buffer only needs a few bytes now. With its last caller gone, `wait_input` goes as well. The `poll` include may still be needed elsewhere in the file, so I will check before touching it.

The two long lines here, the `SCOPED_TRACE` message and the structured-binding loop over invalid bit, parity and stop triples in `InUseTableGuardsInitSendAndClose`, get wrapped to the formatter's width without changing what they test.

The same pass applies to the neighbouring suites. In the answer and URC parse tests I keep only the edges: missing commas, empty `+EDNS:`, separator runs in `+ESONMI=` and the refusal reasons, and I fold the bad reports into one loop that prints the offending input. The well-formed values should already be pinned by bring-up and report-loop tests, and I will confirm that before deleting them. In the uplink table, a small `frame` lambda factoring out the repeated header, plus a clang-format off region, keeps the expected strings readable. In the report-loop test, the MENGINFO answer gets a `*MENGINFODC: 1,2` line added before its OK. After all this, the suites should still pass, and the termios cases should fail if any of those input flags is set again.